On POSIX systems a report file whose full path is very long cannot be opened. The same happens when its name has to be found with backslashes as separators and without regard to letter case, even though the file is there and the Windows build now opens such names whole, as typed. The POSIX build should open, and confirm the existence of, files and folders whose names are of any length. Separately, a name with a trailing or doubled separator, such as "a.rpt/", should not be taken as a name of the file a.rpt. Today the case-ignoring lookup accepts it.

Today `openFile` calls `open` in a loop that retries on EINTR. `namesExisting` calls plain `stat`, first on the name as given and then on the result of `resolveIgnoringCase`. That lookup walks each component with `opendir` on the directory built so far. All three hand the whole path to the kernel in one call, so a path longer than the system allows fails with an error even when every component is fine. Elsewhere the suite is starting to pass the whole typed name down instead of the shortened one the program shows, so this host has to cope with those long names.

I will route every path-taking call through helpers in long_names_posix.h: `openAnyLength` for opening and `statAnyLength` for stat, whose third argument I pass as true, probably meaning links are followed as `stat` does. For the directory scan I open the directory with `openAnyLength` and O_DIRECTORY and wrap it with `fdopendir`, rather than keeping `opendir`, which has no long-path variant. Ownership needs care here. Once `fdopendir` succeeds, `closedir` closes the descriptor. If it fails, I must close the descriptor myself or it leaks on every lookup. The EINTR retry that `openFile` had must still happen inside `openAnyLength`, so I need to check that the helper keeps it.

The empty-component rule also changes. The loop currently skips empty parts with `continue`, so "a.rpt/" resolves to the file a.rpt. The direct `stat` rejects that name, but the fallback then accepts it. I want an empty part to end the lookup as a failed match. This also makes doubled separators fail in the case-ignoring path. A doubled separator in a name that exists exactly as typed may still pass the first check, because the kernel accepts "a//b". I am leaving that alone.

Tests should cover several cases: a file whose path exceeds the system limit, opened both directly and through the case-ignoring route; `namesExisting` returning true for a long folder and a long file and telling them apart; "a.rpt/" reported as no file when a.rpt exists; and repeated lookups not leaking descriptors.